When reading Firefox bookmarks, links whose place row is missing or has no address are dropped without a word, while tags and "place:" queries are reported as losses. These skipped links should be counted and named in the loss report too, so users know what did not come across.

Today in PushFolderItems a kLink whose url starts with "place:" goes through NoteLoss with LossKind::AddressUnusable. A link with an empty url matches neither that branch nor the one guarded by !item.url.empty(), so it is skipped without ever reaching the sink. The header comment matches this: queries are noted, addressless links are not. Such a link probably has an empty url because its place row is gone, or has no address or a NULL address, and the read turns each into an empty string. That needs a check.

The simplest fix is to treat an empty url the same as a "place:" url in the existing loss branch, since neither is something another browser can open. Then the last kLink branch no longer needs its own emptiness test, and I can drop it. I also update the header comment to say skipped links are noted. A test fixture should hold one kept link with its dates, converted to whole seconds, plus several addressless links. The test then pins the skipped count and three of their titles in the report.